A PIN can only be passed as a word on the command line, where it sits in the process arguments. I want a way to supply it as one line on standard input instead. A PIN that is too long should be refused outright, never cut short, and any bad PIN should be rejected before a device is touched.

Today `take_pin_argument` copies the `-w` word into a `secret` whose capacity is 256. I need a companion, `read_pin_input`, that fills the same `secret` from a file descriptor. It should stop at the first line feed or at end of input. I read one byte at a time with `read` rather than through stdio. That way no library buffer keeps a second copy of the PIN, and nothing past the line feed is consumed. Each byte is wiped from the local after it is stored. `EINTR` is retried. Any other failure ends input the same way EOF does, which may deserve a second look.

The bound is `pin.size + 1 >= capacity`. With the capacity raised to 257, up to 256 bytes are accepted and there is room left for a terminator. One byte more clears the PIN and returns false, so `main` can report it. `main` then runs `normalise_pin` before `fido_init`, so an unacceptable PIN costs no retry. Tests should pin down these cases: exactly 256 bytes is accepted, 257 is refused and leaves the PIN empty, input without a trailing newline is accepted, and empty input yields an empty PIN.